The trailing comments on the members of the weighing record sit several columns further right than the project's formatting puts them. Running the formatter over the header would rewrite the block. It should be aligned as the formatter leaves it, so the header stays clean without changing anything else.

Each member of the Weighing struct carries a trailing comment: the line a record starts on, the day, the optional second of day, the value as written and the optional unit. The comments line up in one column, but that column is four spaces further right than it needs to be. The longest declaration is the optional time of day, not the optional MassUnit, and it is followed by more than the two spaces the formatter leaves before a trailing comment. So the formatter would probably move the whole block left, and new readers in this directory would see that churn in their own edits.

I only shift the comments so they sit two spaces after the longest declaration, keeping them aligned with one another. Member names, types, default values, order and comment wording all stay the same. No behaviour changes, so no test is needed beyond the build and the formatter leaving the file untouched.